Paths read from a payload table are decoded from UTF-16LE and rejected for embedded zeros or lone surrogates. Names containing control characters such as line breaks still get through. Such a file gets installed, but it cannot be recorded in the install log, so the uninstaller never removes it. These paths should be refused.

Utf16LeToUtf8 fails with CompressError::UnexpectedError when a unit is zero ("zero in a path"). It also fails when platform::StrictUtf16ToUtf8 returns nothing ("lone surrogate in a path"). Any other text is accepted as it is. A name with a newline or a similar control character therefore decodes cleanly and gets installed. The install log is probably line-based, so that entry can't be written correctly and the uninstaller leaves the file behind. I want the payload side to reject exactly what user-entered paths already reject. So I'll reuse IsAcceptableUserPathText from app/user_path_text.hpp rather than write a second, narrower check here that could drift from it. That helper's exact rules still need a look to confirm they cover line breaks.

The new check runs after surrogate validation, on the decoded UTF-8 text. It fails with its own message, "control character in a path", so it can be told apart from the other two errors. Tests should cover three cases. A payload entry containing a newline or carriage return must fail with that message. An ordinary non-ASCII name must still decode. The zero and surrogate errors must keep their existing messages.